Building a report's document today also reads the language table, so the report-frame tests need a test folder with a table on disk. They also cannot tell a table error apart from a shape problem. The table reading should be separate from laying out the document. Shape tests should then build reports without any table or folder.

Today buildSolidWebReport takes the control texts, the Module1 record and an out-pointer to a ReportDocument. It reads the language table itself and returns an error string. In this test, solidWebReport prints that error with qWarning and hands back whatever document resulted. reportShapes creates a TestFolder only so the table read has somewhere to look, and the file pulls in coresupport.h for that. The shape checks (ended, pageCount against shape.pages) never depend on the wording. I am splitting the solid web builder into two steps. readSolidWebReportTexts fills a SolidWebReportTexts from the table and reports errors. The document builder then takes those texts and returns the document directly. The lattice builder gets the same split.

Here I pass a default SolidWebReportTexts and drop the folder, the include and the warning. I could keep the folder and read real texts, but that would keep the table coupling this test does not need. Form4::buildReport now reads the texts first and returns the error before building. The bench and the solid web tests follow the same order. The too-short-table test has to call the reader directly, since the builder no longer reports errors. The shape test should still pin the page count and ended() with empty texts. That probably holds if layout never branches on text length, which is worth checking.